Some HEIF image sequences carry a version 1 movie header ('mvhd'), which stores creation time, modification time and duration as 64-bit values. Today the reader rejects any version other than 0, so the whole file fails to open, including its still images and their Exif data. Version 1 is as valid as version 0, and track and media headers already handle both. Version 1 movie headers should be read correctly, with later fields such as the time scale at their proper offsets. Writing should also keep times and durations that do not fit in 32 bits, rather than cutting them.

Right now `MovieHeaderBox::parseBox` throws as soon as `getVersion()` is not 0. It reads creation time, modification time and duration with `readUInt32`, and the setters and getters are all `std::uint32_t`. `writeBox` always writes the three fields as 32-bit values. A file whose 'mvhd' is version 1 therefore fails in parsing. Because the movie header sits above everything else, that failure takes the root meta and its Exif items down with it, even though they have nothing to do with timing.

The track and media headers already solve this through `HeaderTimes`. It reads or writes 32 or 64 bits depending on the version, and `needsVersion1` decides when a value no longer fits in 32 bits. I'd rather reuse that than write a second copy of the width logic inside the movie header. In parsing I'll accept versions 0 and 1 and read the three time fields through `HeaderTimes::read`, so the time scale and every field after it land at the right offsets. Versions above 1 still throw, and a time scale of 0 is still refused. The three fields widen to `std::uint64_t` along with their accessors. Callers of those getters probably need a look in case they narrow the result. In writing, if any of the three values exceeds the 32-bit maximum, I'll raise the version to 1 before writing the full box header, and then write each time with that version. The version is only ever raised, never lowered, so a box parsed as version 1 keeps its version when written back.

Track and media headers each call `needsVersion1` three times, joined with `||`, and the movie header would be a third copy of that. I'll change `needsVersion1` to take an initializer list of values and return true if any of them is too wide. All three `writeBox` methods can then share one short check. This changes the signature, so the call sites in `TrackHeaderBox` and `MediaHeaderBox` have to move to the list form at the same time.

For unit tests I want a hand-built version 1 'mvhd' whose times are above 32 bits. It should use a 90000 time scale and a rotated matrix, and its next track id should still come out right. That proves the later fields are not shifted, and writing it back must reproduce the exact bytes. A box built with default times and a duration of 0x100000000 has to survive a write and parse unchanged, which shows the version is raised automatically. The rejection test moves from version 1 to version 2.

At file level, the sequence test builder needs a way to emit a version 1 movie header. I also want a test that uses one together with a root meta holding Exif. The Exif must read back intact. Edit-list timing must also come out right with a movie time scale of 600: a half-second empty edit should shift sample times to 500 and 700. That only works if the time scale is read after the 64-bit times and not from inside them.